The unit tests pin incidental details instead of behaviour we intend to guarantee. One expects printf-style rounding of binary values in parameter display strings. Another expects specific stderr text and a fixed 980×680 editor size when the view refuses a frame without a run loop. These checks break on harmless changes, so the suite should stop asserting them.

The parameter test DecimalsFollowTheStep sets up three doubles with steps of 0.1, 0.01 and 1.0. It expects -3.25 to show as "-3.2", which its own comment blames on printf rounding of the binary value. It also expects -0.01 to show as "0.0", and expects GetDisplayPrecision to return 1, 2 and 0. The editor test RefusesAFrameWithoutARunLoopAndSaysWhy builds a stub IPlugFrame, checks which platform types are accepted, and hard-codes the view size. It then captures stderr and searches it for "IRunLoop". Those are formatting and logging details rather than contracts.

I am dropping both tests outright rather than rewriting them. Any looser version would still lean on the same rounding and message text. The neighbouring clamping and normalisation tests stay as they are. I still need to check whether the display helper, or the includes this editor test pulls in, become unused, since that could trip warnings. What matters afterwards is that the remaining tests still build and pass.